When ORVO creates a new school database on first start or through the `--init-database` command, a new SQLite file appears at the configured location as soon as creation begins. If creation fails, the file is deleted afterwards. But if the program is stopped half-way, a half-built database stays exactly where the settings point, and the next start treats it as the school database.

Creating a new database should either leave a complete database at the configured location or leave nothing there, whatever happens. Once a database is created, the administrator should be told where it is and which code to log in with.

Two places create a database today, and both do it the same way. One is the `--init-database` command and the other is `offerNewDatabase` in the connection prompt. Each first notes whether the target is a SQLite file that does not exist yet. It then calls `dataModule.Connect(target, true)` and runs `DatabaseCreator::Create`. On an `EOrvoError` it disconnects and, if the file was new, removes it. `Create` already wraps its work in a transaction and rolls back on failure. For a server, or for a file that already exists, that is enough to leave things as they were.

The weak case is a new SQLite file. The file exists at the target path from the moment of connection. Deleting it in the catch block only helps when the failure is an exception that reaches that block. A killed process, a crash, or an exception that is not an `EOrvoError` leaves the file behind. The command-line path does not catch `std::exception` at all.

I want one shared function, declared beside `DatabaseCreator`, that both callers use. For servers and existing files it keeps the present behaviour: connect, create, and disconnect on failure. For a new file it builds the database under a name of its own in the same folder and renames it to the target only once complete. Keeping the draft beside the target keeps the rename within one directory, and the settings never point at an unfinished file. To get an unused name I reserve one with a `QTemporaryFile` named with a leading dot and let it go at once. That way SQLite creates the file itself with its usual permissions, not the temporary file's.

The new-file path has several edge cases:
- The target's folder may not exist yet, so I `mkpath` it and fail with a clear message if that does not work.
- A folder that refuses new files is reported too.
- I must disconnect before renaming. `QFile::rename` fails if something now occupies the target, and that becomes an error too, not a silent overwrite.
- Any failure disconnects and removes both the draft and its `-journal` file.
- After a successful rename I reconnect to the real target, because callers expect the data module to be connected.

The callers shrink to a single call. The command line moves `ReadStoredServerName` and `ResolveTarget` inside its try block. It also catches `std::exception` and prints a "not created" line with the reason. Both paths then show one shared success message that gives the location and `AdministratorCode()`, and the GUI shows it in a message box.

Tests should pin down these cases:
- A failing creation leaves no file at the target and no dot-prefixed draft or journal beside it.
- A successful one leaves only the target file, with the module connected to it.
- An existing file, or a server, still goes through the transactional path.
- The success message contains the location and the administrator code.